molvanectl is gaining a fleet store, which can be PostgreSQL, an SQLite file, or off. By default it is picked from MOLVANE_FLEET, then Molvane.cfg, then a file in the settings folder. The integration-test harness runs molvanectl with the developer's own environment, minus MOLVANE_PORTS. Once the store exists, a test run could therefore write fleet records into the build's folder or into whatever store the developer has set up. Tests should keep the store off unless a test asks for one on purpose. Tests also need a way to run a copy of molvanectl from a folder of its own, so the settings-folder default can be exercised.

Today ChildEnvironment copies every entry of environ into the child's environment. It drops only MOLVANE_PORTS and any name that the caller's `extra` map overrides, then appends the extras. RunInterrupted always spawns MOLVANE_CTL_PATH. RunCtl, RunCtlInterrupted and RunCtlSignalled are thin wrappers around it. So a child molvanectl inherits any MOLVANE_FLEET the developer has exported. Without one, it falls back to Molvane.cfg or the settings folder's file. For the binary at MOLVANE_CTL_PATH, that settings folder is probably the build tree. Either way a test is no longer hermetic, which is the problem to fix.

I plan to treat MOLVANE_FLEET the way MOLVANE_PORTS is treated: strip it from the inherited environment. I also want to go further and push an explicit MOLVANE_FLEET=off whenever `extra` doesn't set it. Stripping alone is not enough, because the fallback chain would still reach the config file or the settings folder. Only an explicit "off" at the top of that chain stops it. A test that wants a store can pass MOLVANE_FLEET in the environment map. Then the default is skipped and the extras loop appends the requested value, so there is exactly one entry. The inherited value is filtered out in every case, so there is no duplicate. RunCtlInterrupted and RunCtlSignalled pass an empty map, so they always get "off". That seems right for them.

For the settings-folder default, a test needs molvanectl run from somewhere other than MOLVANE_CTL_PATH. A copy placed in a temporary folder makes that folder its settings folder. I'm making the program a parameter of RunInterrupted rather than adding a second spawn path, and the existing wrappers pass MOLVANE_CTL_PATH explicitly. A new RunCtlAt takes the program path and otherwise behaves like RunCtl, including the environment handling. So the same hermetic default applies, and a settings-folder test must still clear it. Probably the way to clear it is to pass an MOLVANE_FLEET value that defers to the file, but how the option parser treats an empty value still needs a look. The header comment for RunCtl should mention the fleet default, and RunCtlAt needs a declaration with a default environment argument.

Tests should pin down a few things. With no MOLVANE_FLEET in the map, a run creates no store file in the build folder or the test folder, even when the parent environment sets MOLVANE_FLEET. A MOLVANE_FLEET passed in the map reaches the child unchanged. A copy run through RunCtlAt in its own folder picks up that folder's store file when the environment lets the default through. The existing interrupted and signalled tests should keep passing now that they route through the program parameter.